A card payment can be charged and still leave the player with no answer. If the player leaves the pay screen after the card's cashier step has gone out, the order is dropped along with the screen, and the reply is thrown away with a "result dropped" log. The guard that blocks new orders after an uncertain outcome also lives only in the HTTP client, so the wallet and bank paths cannot see it.

Wanted: one app-wide notion of "money out or not known" that every pay path respects, so that no new money request is sent while another is awaited or not known. A result that arrives after its screen has closed should be kept and shown on the next pay screen. A pay screen that opens while an outcome is still not known should tell the player where to check.

Today the client tracks uncertainty with a private flag, `m_outcomeUnknown`, exposed as `isOutcomeUnknown()`. `outcomeUnknown()` sets it after a card order's create or cashier step fails once sent. `payScreenGone` treats every order the same way: it clears `m_pPayLayer` and calls `endOrder()`, so any late reply is discarded. `openResultLayer` then finds no parent and logs that the result was dropped. For a card whose cashier step was already sent, that is exactly the reply that says whether money moved. The flag is also invisible to the wallet screen and the bank wait. They keep their own state, so one path can start a payment while another's outcome is still open.

I want a single process-wide record, `MoneyInFlight`, that outlives any screen. It says whether a money request is out or not known, what kind it is, and any outcome that arrived with no screen to show it. The client reports to it: `ended()` when an order fails or is abandoned before money moved, and `notKnown()` in place of setting the flag. I drop `m_outcomeUnknown` and `isOutcomeUnknown()` so no path consults a stale copy.

I could instead keep the flag in the client and have the other screens query it. That would still leave the client owning state that the wallet and bank flows produce, and it would tie them to the HTTP client. A separate record fits better.

`payScreenGone` now needs to tell the two cases apart. A card whose `m_tradeNo` is set has had its cashier step sent and may be charging, so its serial stays awaited and its reply is still taken. Any other outstanding order ends and is marked ended in the record. `openResultLayer` keeps the outcome in the record when the screen is gone instead of dropping it. The next `CTelPay` polls in `update` and shows the kept outcome once it has a result parent. It also shows a not-known tip on open and refuses new requests while money is out.

`isCardChannel` moves onto a static `kindOfChannel`, so the kind can be worked out from any channel id. Alipay maps to a wallet payment, the URL channels to other payments, and everything else to a card order. I add `listsOrder(tradeNo)` so an order list can clear the not-known state once it shows the order. Its header comment says any order counts when the trade number is empty.

The result layer's z-order and name now come from `PayResultLayers::kZOrder` and `kName`. That lets `PayResultLayers` stop including the client header. `installInClient` goes, and `CTelPay::init` sets the factory itself. Comments on `isOrderOutstanding`, the request methods and `openResultLayer` need updating to match.

A test should cover three cases. First, leaving during a sent card cashier step keeps the order awaited, and the later reply appears on the next pay screen. Second, leaving before that step ends the order and frees the record. Third, a not-known outcome blocks every path until an order list lists the order. I still need to look at how the wallet and bank flows call into the record.